The main window carries all the workings of its status bar: building the two panels, sizing and styling them, joining and de-duplicating warnings, and adding or withdrawing the warning that the postal data is old. This makes the window class long and tangled, and the status bar's rules can only be tested by building the whole window. The status bar should become a self-contained part of the window that can be built and tested alone. Its behaviour, its context menu for updating, its tooltips and the text read back from each panel must stay as they are.

Right now `createStatusBar` builds a bare `QStatusBar` with no size grip. It copies the record grid's font at 9.75 points and makes two `QLabel` panels, each with a minimum width of `WindowDesign::kStatusPanelMinWidth` converted at the window's dpi. The first panel stretches. The second is a permanent widget. A `StatusPanel` wraps the first panel, and `AddressSearch`, `MapCentreCapture` and `searchable` talk to it. `showWarning` appends text to the second panel, separated by an ideographic space, skips text already present, and mirrors the panel's text into its tooltip. `showDataDate` sets the bar's tooltip to 「郵便番号データ 」 plus the date, or clears it when the date is empty. It removes the previous stale-data warning, remembered in `m_oldDataWarning`, then asks `PostalDataAge::staleWarning` with `kHowToUpdate` whether to add a new one. None of this logic needs the window. It only lives there because the window happened to create the widgets.

I want a status bar class that owns the panels, the command panel wrapper, the warning list and the remembered stale warning. `MainWindow` then only constructs it, places it with `placeInTwips` at `WindowDesign::kStatusBar`, and forwards calls. The class has to stay a real widget. The constructor still adds the update action to it and sets `Qt::ActionsContextMenu`, and that code should work without change. So the class should derive from `QStatusBar` and not just wrap one. It takes the record grid's font and the dpi as constructor arguments, so it never reaches back into the window.

The date is the one thing the window must keep supplying. `m_services.today` is a window service that tests inject, so I resolve it in the lambda connected to `AddressSearch::dataReady` and pass the date along with the data date. The status bar never reads a clock. That keeps the stale-data rule testable with a fixed day. The alternative is handing the service into the status bar, but that couples it to the window's service bundle for a single value.

Callers of the old `m_statusPanel` switch to a `commandPanel()` accessor that returns a reference. `AddressSearch` and `MapCentreCapture` keep that reference, so the panel object has to live as long as the status bar. Since the bar is a child of the window, it outlives both. The status bar must also exist before they are built. `createControls` creates it, and the constructor probably runs that first, but I'll check the order. `statusText(int)` and `showWarning` stay on `MainWindow` as thin forwards, because tests and other code probably call them. The header loses `createStatusBar`, `showDataDate`, `m_statusPanels`, `m_statusPanel` and `m_oldDataWarning`, and `m_statusBar` changes type. The includes for `PostalDataAge` and `QStatusBar` move out of the window.

There are a few edge cases to carry over exactly. An empty date must clear the tooltip and must not leave a stale warning behind. A newer date must withdraw the old warning but keep any other warnings in the panel. The same warning shown twice must appear once. The join and split must keep using the ideographic space and skip empty parts, or the withdrawal will leave stray separators.

Tests should cover the new class directly. They should check that the two panels keep their minimum width and that the command panel stretches. They should check that duplicate warnings collapse and that the panel tooltip tracks its text. For the stale-data rule, a test should feed an old date with a fixed today and see the warning appear, then feed a fresh date and see only that warning go while an unrelated one stays. Existing window tests that go through `statusText` should pass unchanged, along with the right-click update menu.